The test that a source without audio is rejected is supposed to cover an Ogg Vorbis input. Today it builds that case by asking the sound-file library for a zero-length Vorbis file, so what the reader actually meets depends on how that library finishes an empty stream, not on a file we control. We want the Vorbis row to use an input that holds the stream's header pages and no audio pages at all. That way the test checks, deterministically, that the encoder fails cleanly on a Vorbis file with nothing to decode.

At present, sourceWithoutAudioFails handles the "vorbis" row by calling writeTones with SF_FORMAT_OGG | SF_FORMAT_VORBIS and a duration of 0.0, the same way the "flac" and "opus" rows are built. For Vorbis, the bytes that come out are whatever the library's encoder emits when it is closed with no samples. That probably includes more than the bare headers, such as a closing page with its own granule position. So the row may not test "headers but no audio" at all, and it could drift if the library changes. The "opus header" row already takes a firmer approach: it writes real audio and then cuts the file with writeBytes. I want the Vorbis case handled the same way.

I write one second of stereo tones as Vorbis, then walk the Ogg pages from the start. Each page begins with "OggS", and the granule position sits in the 8 bytes at offset 6. The header pages carry a granule of zero, and the first audio page has a granule past zero. I keep stepping page by page while the capture pattern matches and the granule is all zero. A page's length is 27 plus the segment count from byte 26, plus the sum of the lacing values in the segment table. I then keep only the bytes before the first non-zero-granule page. Cutting at a fixed byte count, as the Opus row does, would be fragile, because Vorbis setup headers vary in size.

The walk checks that at + 27 stays within the file before it reads a header. I assert that the cut point is past zero and before the end of the file. That guards against a file with no header pages, and against one where no audio page was found, which would otherwise quietly keep the whole file. The row is renamed to "Ogg Vorbis of its headers alone", with the kind "vorbis headers", so its name says what it now covers. The test should still expect the encoder to fail on this input, and the reader's handling of it probably needs a look.